The data module exposes who is logged in (user code, group, language, branch, allowed branches) and every start-up value (workstation identity, currencies, list size, report flags, menu file) as public fields that any screen can read or overwrite. Writes go around everything. Changing the language means separately updating the translator, the field and the status line, and the level alone drives the SQL trace. Nothing tells other screens that the login has changed. The login state and the start-up values should each be held in one place and read-only to screens. Every change should go through the module, stay consistent, and be announced exactly once.

Today TFSDM carries the login as loose public members: userCode, userGroup, userLanguage, branchCode and allowedBranches. Only the level is private, behind setUserLevel, which also switches the database trace on for levels above 5. The workstation identity and about a dozen start-up values are public members too. start() and the two read*Parameters helpers assign them one at a time. Lambdas handed to the error reporter, the branch filter and the report-mode journal capture this and read userCode or allowedBranches directly. Other screens read the same fields and sometimes write them. ReportWorkbench::saveForPreview puts "Rapor" into userCode, and TFMain::setLanguage sets the translator, then userLanguage, then refreshes the status line by hand.

The cause is that there is no single owner. Each writer has to remember which side effects go with which field. The translator and userLanguage can drift apart, and no code can learn that the login changed. I want two value types, LoginState and StartupSettings, each held once as m_login and m_startup. Screens get const access through login() and startup(). Changes go through setLogin and setStartup, and these emit loginChanged or startupChanged after the new value is stored. I considered keeping the fields and adding a setter and a signal per field, because the existing setUserLevel points that way. That would mean many signals, listeners seeing half-updated states, and still no protection against direct writes. Handing over the whole set lets a screen change several things and produce one notification, and operator== lets an unchanged set be ignored.

setLogin compares, stores, then calls applyLogin, and only then emits. applyLogin takes over the old trace logic, keyed on m_login.level > 5. It also sets the translator: the login's language when translationOn is set, otherwise Turkish. TFMain::setLanguage then becomes a copy of the login with language and translationOn changed, passed to setLogin. Its explicit showStatusLine call goes away, so I still need to check that something listening to loginChanged refreshes the status line. If nothing does, the panel goes stale.

start() builds the start-up values in a local StartupSettings. It fills in the station, OS user, host and first non-loopback IPv4 address, passes the object to readStartupParameters and readLateParameters, and commits it with one setStartup after the late parameters are read. The login reset at the top copies the current login and sets level 0, clears groupCode and sets the language to Turkish, which the old code only set after the currency setup. The old explicit standardListSize = 1000 reset relies on the default in the new type, probably 1000, which I should confirm. If database choice fails early, setStartup is never reached and the previous startup set stays in place. There is a subtle edge in the equality early return. If the "nobody" login equals the stored one, applyLogin does not run, so the translator and trace keep whatever they had. I need to make sure their initial state matches a default login.

Every outside reader has to switch to login() or startup(). That covers ReportWorkbench's journal and history lambdas, the userCode fallback, TFFilitre's language check, CanList group, output flags and menu file, and TFMain's password and permission calls. userGroup becomes groupCode, and userLanguage becomes language. Any remaining user of setUserLevel needs moving to setLogin.

Tests should pin down several things. setLogin with an identical state emits nothing. A real change emits loginChanged once, and when the signal fires, login() already returns the new value. Level 6 installs the trace and level 5 clears it. translationOn false leaves the translator on Turkish. statusLine reflects m_login and m_startup.mainCurrency. A successful start() emits startupChanged once, with the station name, menu file and late parameters filled in.